The command helpers in the command-query layer still take their SQL as Qt string lists, which callers build by hand, and they reach into SQLite directly to check whether any catalogue file has turned read-only. This keeps SQL text scattered across forms and tests and ties the command layer to the SQLite C API. Commands should accept the project's shared statement lines and column names as plain standard strings. The read-only check should go through the database object, with behaviour otherwise unchanged.

Today `reopenIfReadOnly` opens the default database and walks `store::catalogueTables()`, calling `sqlite3_db_readonly` on the raw handle for each schema until one reports read-only. If any file reports read-only, it closes the lists and resets the default connection. That is the only reason this file includes `sqlite3.h`. `setLines`, `execute` and `count` take a `QStringList` and turn each line into `std::string` before calling `query.addLine`. `count` also converts its `QString` column before calling `query.field`. Meanwhile the forms build their statements as `QStringList` literals by hand. The statement lines are moving into a shared statements module that yields `std::vector<std::string>`, and `store::Query` already consumes `std::string` lines. So a round trip through Qt strings gains nothing.

I'll change the signatures to take `statements::Lines` and a `std::string_view` column, which makes `setLines` a plain copy into `addLine`. `count` still returns `QString` for its callers. Rather than keep the per-schema SQLite loop here, I'll have the database answer a single question, `anyFileReadOnly()`, so the SQLite include can go. `database.cpp` now includes `sqlite3.h` itself. That method must keep the same semantics: true if any attached catalogue schema is read-only. The `unitsRunning == 0` guard stays as it is. Every caller of `execute` and `count` has to move to the new line type, and the test fixture needs a helper that turns lines back into a `QStringList` for comparisons. Tests should check that commands built from the shared lines still run, and that `count` still reads the named column.